When two terminals keep writing the same row, the conflict retry in TransacaoRepetida retries right away, so the two transactions tend to collide again. Under sustained contention one terminal can exhaust its attempts and get an error. Both terminals should make progress and the loser should practically never fail.

Today TransacaoRepetida opens a transaction, runs `escrita`, commits, and on an SqlError whose IsConflict() is true it loops again at once. It rethrows once `tentativa` reaches 20 or the error is not a conflict. The header comment assumes each retry wins about half the time. That only holds if the two terminals are out of phase. Two terminals retrying immediately stay in lockstep and keep meeting, so the odds per retry are worse than the comment claims.

I want randomized exponential backoff before each retry. The wait is uniform in [0, 1000 << min(tentativa, 5)) microseconds, so it is capped at 32 ms. I use QRandomGenerator::global() and QThread::usleep. The jitter is what breaks the symmetry, and a fixed delay would not do that. Because the waits now add up, I raise the limit to 50 attempts so a burst can last longer. The cap keeps the worst-case total stall bounded. Non-conflict errors must still rethrow immediately with no sleep, and the comment needs updating. A test should confirm that a non-conflict error throws on the first attempt. It should also confirm that a conflict error rethrows after the limit, and that two threads looping on the same row both finish.